The Send Window mark in the View menu and toolbar is clear at startup even though the stored layout shows the send window. So the first F8 only sets the flag, and the user has to press it again to hide the window. The main window also opens at its designed place even when a narrow work area cannot hold it, which leaves part of it off screen. Switching back to the program with a window switcher always moves the focus to the receive view, so the user loses their place in the send or find view. The marks should match what is on screen, the window should stay fully visible, and the focus should return where it was. The test expectations need to follow these behaviours, including the new "Edit Received Text" item in the View menu.

The layout test currently expects the main window at an exact rectangle, QRect(QPoint(361, 158), QPoint(1045, 663)). It also lists SendWindowItem and SendWinButton among the unchecked marks, and its comment admits that the mark is clear although the layout shows the window. The Send Window sequence then expects the first trigger only to set the flag while the window stays visible. That test is pinning down the mismatch itself. The cause is in DockCommand: it flips the stored flag through the getter and setter and shows or hides the window from the new flag. When the restored layout shows the dock while the flag says hidden, the first command is spent on bringing the flag into line.

I am changing DockCommand so that the window's actual visibility decides. If the window is not visible it is shown, and otherwise it is hidden. The flag is set from that result, the dock is activated, and focus goes to its view, or back to RichShow when the dock is hidden. I prefer this to patching the flag once at startup, because a dock can also be closed by its close box or tabbed away at any time. A FollowDockVisibility step keeps the flags and marks following isHidden whenever they drift, so the marks always describe the screen. The test therefore moves both Send Window actions into the On list, drops the extra trigger, and expects the first SendWinButton press to hide the window and clear the flag and the mark. The second press shows it again in the left dock area with the flag and the button mark set. I also assert SendWindowShown before any command, which pins down the startup agreement.

For geometry, a KeepOnScreen helper fits the window into the available geometry of the screen under its centre, respecting the minimum size. The designed rectangle is 685 by 506 with its top-left at 361, 158. The test can no longer assume the test screen is wide enough, so it checks the size exactly and the top at 158. It checks the left as std::min(361, Area.right() + 1 - 685), where Area is the screen's available geometry. On a wide screen this is still 361; on a narrow one the window is moved left to fit. The height is not checked against the area, which probably holds in practice; I would look again if a short test screen ever appears.

Activation changes too. The old changeEvent used a click-while-inactive timer to tell a click from a window switcher, and without a click it put focus on the receive view. Now a return without a click should restore the focus to the widget that had it. So the test records QApplication::focusWidget() before switching away, compares against it after coming back, and also checks that DataRT()->ActiveView is still the receive view, since the reports should not move. The click case that follows in the test stays as it is.

The View menu text gains "Edit Received Text" after Color Settings. This goes with the receive view becoming read-only by default through SetUserEditable(false), so the menu-structure string in the test has to list it.

In the test I want to pin down that marks match visibility from the start. One command should flip what is seen, and the dock's side should be kept when it reappears. Placement should adapt only where the screen forces it, and focus should return exactly where it was on switcher activation while the active view for reports stays put.